The backup screen's drive box and folder list show raw host paths. The drive box draws the chosen volume's root path instead of the volume as the list presents it. The folder list draws every folder flush left, so a folder's ancestors can't be told apart from its subfolders. The drive box should show the chosen volume as it appears in its list. The folder list should indent each folder by its depth, so the tree reads like the familiar directory list.

Right now PaintDriveBox draws Qt_FromCp932(c.Drive()). Drive is becoming a host UTF-8 root path, while Items hold the shown names in CP932. Feeding a UTF-8 path through the CP932 decoder would garble non-ASCII volume names, and it isn't the text the drop-down lists anyway. The box now has Text(), the chosen volume's item, so I paint that. The headless session's TextOf switches to Text() as well, so screenshots and text checks agree.

PaintDirectoryBox currently insets every row by a fixed 3 pixels. The list box now carries a Levels vector alongside Items. I add a per-level step, kFolderIndent = 8, next to the other layout constants, and indent each row by 3 plus that step times its level. Levels might be shorter than Items, for example if a caller fills Items directly, so I bounds-check i against Levels.size() and fall back to level 0 instead of reading past the end. Highlight filling stays full-width on the row; only the text moves. A test should pin the drive box's shown text to the chosen item, as the new drop-down test does with Text(). A screenshot or text check of a nested directory would confirm that deeper folders start further right.